When the batch download sends files to several scales, each scale's files are read only when its turn comes. The link sits idle meanwhile, so large batches run slower than they need to. The next scale's files should be read while the current scale is being served. A file edited in between must still reach the scale with its contents at that scale's turn.

Today slotCountMessageTimer walks nextRow forward itself. It skips rows that are unchecked, have no item, or have an empty address. Then it prepares the row and starts the worker, and only then are that scale's files loaded. When the worker's QThread::finished fires, onWorkerEnded shows the reports and the next scale starts. I want the main window to read the next served row's files in the background while the worker talks to the current scale. The row-skipping loop comes out into servedRowFrom so both the timer and readAheadFrom use the same rule. After starting the worker for a row, I begin reading ahead from row + 1. In start() I read ahead from row 0.

The read-ahead is only a hint. prepareRow still decides which files it needs, and reads any that are missing. If a read is still running, the timer returns and waits rather than racing it. So onWorkerEnded becomes stepWhenIdle and is also connected to the read-ahead's ready signal. Whichever of the two finishes last moves the batch on. Without a main window nothing is read ahead and the batch steps as it does now. The companion ".MSG" and ".Info" files beside a PLU file need reading too. A test should hold the first scale, let the read-ahead finish, and then rewrite the next scale's PLU file. It should check that the next scale gets only the new records and that its row is marked done.